The CSV export test that checks export never overwrites a recording fails on machines where creating a symbolic link needs extra rights, for example on Windows. It should still prove that export refuses a target that is the recording under another name, and run everywhere.

NeverWritesOverTheRecordingOrAnyOtherRecording loads a recording at path and makes "alias.csv" point to it with std::filesystem::create_symlink. It also writes a second recording, "other.VXA", and then tries each target: path, the alias, the other recording and "new.vxa". On a system that refuses symlinks without special rights, create_symlink throws. The test then errors before it checks anything. That is a fault of the setup, not of the export. The same cleanup of test setup is going on elsewhere, where raw setlocale juggling moves to a shared comma-locale helper.

I want an alias that any ordinary user can create, and a hard link fits. It is the same file under another name, so the case still holds. The ".csv" name means export cannot turn it away by extension. It has to see that the target is the loaded recording itself. A hard link must sit on the same filesystem as its target. path is probably inside dir, so that should hold, but it needs a check. The assertions can stay as they are. They should still require that every target is refused and that the recording keeps its original bytes.